The start-up state object names its fields in a different style from the code around it. Three of them, the main, stock and dictionary fields, end in "Connection" but hold only file paths. Readers take them for open database handles. That is confusing because the prescription model really does keep a live connection to the main file, while most services open the file for one command. I want the fields named in the project's usual lower-camel style, with the database fields saying they are paths. Start-up behaviour must stay exactly as it is.

Today `Main` builds an `AppState` and fills fields such as `MarkupRatio`, `StationCode`, `LocalDataFolder`, `NetworkMode`, `HostName` and `LoginPassword`. It also fills `MainDbConnection`, `StockDbConnection` and `DictionaryDbConnection`. Each of the last three is set from `local.filePath(...)` or `remote.filePath(...)`, so it is a plain `QString` path. Every consumer treats it that way. `readLoginPassword`, `readStrokeCodeTable`, `holdsPrescriptions` and `store::makeHistoryPagesIndex` each get the string. `ensureQueryIndexes` already declares its parameters as `mainDbPath` and `stockDbPath`, so the call site hands a "connection" to a parameter named "path". The struct's own comment calls them the paths of the three database files in use. It then contrasts them with `store::KeptConnection`, which is the one real kept connection. The name is wrong in a way that can mislead someone into thinking the state holds a handle they can query through.

The capitalised field names also sit oddly beside local variables and parameters in this file, which are all lower camel (`stockRemade`, `localPassword`, `mostMs`). Probably the wider codebase follows the same convention. I could instead leave the names and add a comment, or wrap the paths in a small path type. A comment doesn't fix the call sites that read wrongly. A new type is more than this needs, since every reader just wants a `QString`. So this is a pure rename. Every field becomes lower camel, and the three database fields become `mainDbPath`, `stockDbPath` and `dictionaryDbPath`. Nothing about the order of reads, the fallbacks or the messages changes.

The points to preserve are the behaviour-carrying details. `markupRatio` keeps its `mutable` and its 1.25 default, because the goods-receipt and catalogue windows change it on a const state. `strokeTableRead` and `networkMode` keep their `false` defaults. In network mode the dictionary path still stays local while the main, stock and notify paths move to the share. The host password read still happens against the path in use after that switch. In `makeIndexesLeftForTheClose` the early return on `networkMode` stays ahead of the index attempt. The comment in the struct that mentions `HostName`'s share should follow the rename so it doesn't point at a name that no longer exists.

Everything else that reads these fields has to change with the header. That includes the start-up tests, the start-up fault tests, and the network-setting tests, which also assign `localDataFolder` directly to simulate a vanished folder. Anything built from the state, such as `SharedServices`, and the windows that read the markup ratio, host name or notify path probably use these fields too, and still need a look. The compiler will find every one, since there is no reflection or string-keyed access to these fields that I know of. I should still search for the old names in comments and any log text.

For tests, I don't want new assertions so much as the existing ones carried over unchanged in value. After first start, the local paths should still end in the same three file names plus the notify file, with the password "691", ratio 1.25 and station code "AB12". In network mode the main, stock and notify paths should sit on the share and the dictionary stays local. A damaged share should fall back to the local main path with the unreachable-host message. A missing stroke table should leave `strokeTableRead` false.

If all of those hold with only the field names changed, the rename is behaviour-neutral, which is the whole point of the change.